When a run connects to a server, it removes the temporary copies that its journal records from uploads cut off by runs that are gone. It deletes the recorded path blindly. If a folder on that path is a link on the server, or the copy's own name is a link, the delete can reach a file of that name that belongs to another location and remove it. A leftover should be removed only where the server lists it as a plain file, reached through real folders. Otherwise the file stays, and the record that no longer fits should be dropped.

Today removeLeftover builds the shown path from m_ftp.BaseLocation() and the recorded path, then calls DeleteFile on it straight away. A successful delete forgets the journal record and logs the removal. A failed delete with ErrorExtended triggers a listing through listedFile, and the record is forgotten if the entry is marked Deleted. Otherwise the refusal is logged and the record kept. Nothing checks what the server actually has at that path before deleting. A symlinked folder such as docs/lnk pointing at a sibling folder, or a link sitting in the copy's place, sends the delete to a file that is not ours.

I want a check before the delete, in a new listedAsCopy. It walks from the copy up through each parent until it reaches the location, m_location, and lists every folder. The copy's name has to be present and not Deleted, not LeftOut, and without cqFTP::LinkAttribute. Each folder on the way has to appear among the listed folders and not be LeftOut. A link to a folder probably shows up as a file or as left out rather than as a plain folder, but I need to confirm that for both listing kinds. The listings must be read fresh, so I set NoCache through a QScopedValueRollback for the walk. Stale cache entries could make a link look like a folder, or make a removed file look present. Checking only the file's own listing is not enough, because a link further up changes which folder is being listed at all.

Errors split in two. If the server cannot be asked, I throw Error, and removeLeftover catches it and returns false with the record kept, so the next connection tries again. If the listing is refused with ErrorExtended, or the path is not a plain copy, the record is forgotten and nothing is deleted. That also covers the old case of a copy already gone, which makes the post-failure listedFile check unnecessary. A delete that fails after the check now only logs when the error is extended and keeps the record.

The test needs both MLSD that names links and plain LIST. It should use one record whose path passes through a linked folder and one whose copy name is itself a link. The other location's file must survive in both cases. A genuine leftover beside them, written by a run of another boot, must still be removed.